Several chapter 5 mine-cart scenes each carry their own copy of the same logic. Each one matches passage or slope transitions between floor regions to a facing and a set of step widths. Each one also plays a one-time arrival remark after the walk-in. In the Scene5060 passage, the row struct and lookup loop repeat what the neighbouring stations do, and so does the guarded remark sequence. I want this scene to use the shared mine-station behaviour instead of its private copies, with no change in how the actor climbs the passage or when the remark is spoken. That way fixes only have to be made once.

Right now Scene5060 defines a local `PassageRow` struct holding current region, next region and facing. `customizeRouteSegment` walks `kPassageRows` looking for a matching current/next pair. On a match it copies that facing's step widths from `kActorPathStepDeltaTableSet87`, sets `requestedFacing`, sets `restoreStepDeltas` and returns true. Every row in this scene takes the slope steps. After the walk to the stand point, `runCustomEntrySequence` returns early if `kFlagArrivalRemark` is already set or the room was interrupted. Otherwise it begins secondary speech line 0 and sets the flag only if that speech was not interrupted.

Scenes 5020 and 5070 have the same loop, and 5070 adds a per-row flag for rows that set the facing without copying steps. 5090, 5100 and 5080 repeat the remark block. I am moving both into the mine-station base: a row type with a `steps` flag, a free helper `applyRegionSlope` that takes the rows, their count and a step table, and a member `sayArrivalRemarkOnce(flag)`. I prefer the row type with the flag over keeping this scene's three-field struct. The 5070 shape is the superset, and one helper with a flag avoids two variants. For this scene every row just gets `true`, and its table `kActorPathStepDeltaTableSet87` is passed in, so the behaviour matches the old loop.

One small difference is that the helper sets the facing before copying step widths, while the old loop copied first. Both use `row.facing` for the copy and write to separate outputs, so I expect no visible effect. The unused `state` and `boundary` parameters stay in the signature. The remark helper keeps the same early return, speech line (0, 0) and conditional flag write. This scene passes `kFlagArrivalRemark` straight through, so that is unchanged too.

A test should walk the actor across each listed region pair in both directions. It should check the requested facing (0 going up, 3 going down) and that step deltas are flagged for restore. It should also check that pairs not in the table return false. For entry, it should confirm that the remark plays only on the first uninterrupted arrival and that the flag stays clear when the speech is interrupted.